The header that guards bit-for-bit agreement with the legacy routines already refuses fast-math and contraction builds, but one configuration slips through. Visual C++ releases before 2022, targeting AVX2, can fuse a*b+c even under /fp:precise, and none of the current checks catch it. Such a build can quietly produce results that differ in the last place. That kind of build should fail at compile time with a clear message. The same goes for the other guards. While in this area, the stale build-file reference in the comment and a few overlong lines should also be tidied.

Right now the header asserts FLT_EVAL_METHOD == 0 and that double is IEEE binary64 with 53 significand digits. It then emits #error when __FAST_MATH__, _M_FP_FAST or _M_FP_CONTRACT is defined. The trouble is the older Visual C++ compilers, with _MSC_VER below 1930. They can contract a multiply and an add into an FMA when FMA instructions are available, even under /fp:precise. In that case _M_FP_CONTRACT is probably not defined, so the existing test never triggers. The practical signal that FMA is available there is __AVX2__. I plan to add a separate #error for that combination: MSVC, not clang-cl (so !defined(__clang__)), _MSC_VER < 1930, and __AVX2__. Its message will tell the user to build without /arch:AVX2.

I could sprinkle pragmas to switch contraction off around the sensitive arithmetic instead. That would mean touching every place that does double arithmetic, and it would rely on those compilers honouring the pragma. A hard compile-time stop fits the existing guards, which all refuse the build rather than try to repair it.

The comment's pointer to the build settings is out of date, so it should name the flags in cmake/sources.mk. I still need to confirm the flags really live there. I will also drop <cstddef>, which I believe nothing in this header needs, though I have to check that no size_t or ptrdiff_t use depends on it. Then I will wrap the long static_assert and split the double constexpr declaration of kLeadWeight and kFirstChunkWeight onto separate lines. That is formatting only, and the values stay the same. The matching static_assert on kPow10u in the companion file gets the same wrapping and a clearer message.

An #error cannot be unit-tested directly. What matters is that ordinary configurations still compile, including clang-cl and MSVC 2022 with AVX2, and that the bit-for-bit comparisons against the legacy routines keep passing.